Deleting a plan "together with its backup files" currently wipes the whole store: all of Latest, all of Revision and the marker file. Several plans can keep their copies in the same store, so deleting one of them also destroys the backups of the others, without warning. Deletion should remove only the deleted plan's own copies and revisions, and never a file that another plan on that store still covers. When another plan's rules cannot be read, nothing should be removed. The confirmation should name the plans that share the store. The store itself should go only when it ends up empty.

Today `RemoveStoreFolder` takes only a store root. It deletes "Latest" and "Revision" recursively, then "Brevanto.dat", then the folder if nothing else is in it. It refuses a drive root or an empty path. That was fine while one store meant one plan, but nothing stops two plans from pointing at the same destination. The delete test in the view now builds exactly that case: "Sharing" is created on "E:\Manual", and a file under Latest/C/b belongs to it. A whole-store wipe would take that file with it. The cause is that the removal has no idea which files belong to whom. It needs the plan's identity and what its neighbours protect.

The plan's journal already records every file it noted as changed. So I want the removal to take a small description of the job: the store root, the folder holding the deleted plan's "Logging.dat", the plan id, and the "IncExc.ini" paths of every other plan on the same store. It then walks the journal's paths. For each one it removes the newest copy under Latest and every revision under Revision. Any path that another plan's rules take is skipped. Afterwards it prunes the folders this left empty. The structure of Latest/C/... mirrors the source path, so mapping a path like "C:\src\a.txt" to store locations is direct.

I considered walking the store and asking each other plan whether it wants each file. That inverts the ownership question, and it would delete files no plan currently claims but that the deleted plan never wrote. The journal keeps the work bounded to what this plan actually produced.

There are several edge cases. Revisions are named like "a(0001).txt", so matching must recognise the counter pattern exactly. In particular "a(0001) x.txt" must survive, because it is not a revision of "a.txt". A rule file that cannot be read must make the whole removal do nothing and report failure, rather than guess. An empty store root is refused, and a drive root or share must still never be deleted. Read-only copies must still be removed. The journal folder itself goes at the end. Latest, Revision and the marker go only when no other plan uses the store and they hold nothing more. The store folder goes only once it is empty. Deciding which plans share a store also needs care. A plain case-insensitive comparison wrongly merges distinct folders on case-sensitive volumes, so plan lookup by destination probably should compare exactly except on FAT-family volumes. The plan list side needs that look.

Beyond the removal itself, `CViewWorker::RemoveStore` must take the new description. The view has to gather the other plans' rule files before dispatching the work. The delete question must append a paragraph using a "DELETE_SHARED_STORE" text that names the sharing plans in quotes. The worker must still finish a removal before it goes away.

The tests should pin down these cases. A lone store disappears entirely, journal folder included. With a sharing plan, every file it covers survives, along with the marker and the look-alike revision, while the deleted plan's copy and all its revisions are gone. An unreadable rule file yields false. The 600-file worker case still finishes on destruction. In the view, the question text is exact, the shared file outlives the first deletion, and deleting the last plan takes the store along while the other store stays.